Saving a window picture to PNG runs ImageMagick's convert from a hard-coded /usr/bin/convert path. On systems where convert is installed elsewhere, or is named differently, the save fails. The test helpers should find convert the same way they find their other external programs.

WindowPicture::save writes the pixels to a temporary PPM file. It then calls runProgram with the literal "/usr/bin/convert" to turn that file into the PNG, and throws with convert's standard error if the exit code is nonzero. The fixed path ties the helper to one layout. It probably breaks on distributions or build machines that keep ImageMagick under another prefix, and it cannot be overridden for a particular test environment.

I would rather not add a second lookup here, such as a PATH search or an environment variable. The testing library probably already has a place that names external programs, and TestPrograms.h looks like that place. I will refer to convertProgram from that header and make sure it is declared there with a sensible value, which still needs checking. The failure handling does not change. A test should save a small picture and confirm the PNG exists. It should also confirm that a missing convert still produces the "convert failed" error.